MPRIS metadata for a playing song carries its title, artist and album, but not its track number, even when the MP3's ID3v1.1 tag has one. Players and desktop widgets therefore cannot show which track is playing. The tag's track number should be exposed over MPRIS as xesam:trackNumber whenever the tag has one.

Today ReadTag fills Id3v1Tag with title, artist, album and year from the 128-byte block, and SongMetadata turns those into xesam keys. Nothing reads the comment field, so the ID3v1.1 track byte is dropped. I'll add a track field to Id3v1Tag that defaults to 0. It is set only when the block starts with "TAG" and the byte at offset 125 is NUL, and then it takes the next byte read as unsigned, so 255 stays 255. A comment that fills all 30 bytes leaves no NUL there and means no track. A bad marker also yields 0. SongMetadata inserts xesam:trackNumber only when track is above 0, the same way empty fields are skipped.

The test helper Id3Block needs a track field that writes byte 126. Giving the other fields default initialisers keeps designated initialisers like {.title, .track} clean. Unit tests should pin 12, 255, no track, a 30-byte comment and a wrong marker. The MPRIS test opens a tagged song by URI and expects trackNumber 7.